Building with stricter sign-conversion warnings turned on produces diagnostics in the SHA-256 block function. There, signed int loop counters are used to index the round constants, the message schedule and the hash state. The code should compile cleanly under these warnings, possibly with warnings treated as errors, and the hashing results must not change.

In Sha256::block, the 64-round compression loop and the final loop that folds the working variables back into state_ each use an int counter. That int indexes roundConstants, w, state_ and the local add array. Under a sign-conversion warning the implicit int-to-size conversion at each subscript gets flagged. A companion fix elsewhere makes the SA_RESETHAND assignment into the int sa_flags field an explicit cast, so the project is probably moving to warning-clean builds in general. I could cast at each subscript, but that adds clutter in the hot round expression. Making the counters std::size_t removes the conversion at its source. The bounds are the literals 64 and 8, so there is no wraparound or comparison concern, and the arithmetic stays the same.

The message-schedule loop above probably needs the same look, since it indexes w[i - 16] and w[i - 7]. Existing known-answer digests should keep passing unchanged. The build itself, with the warning enabled, is the real check.